On Windows, a message box raised while an operation's progress window is on screen is owned by the main window, so it can open behind the progress window and go unseen. Boxes should appear above any progress window showing. The Windows interface also needs a yes/no question whose two button labels can be chosen, so that a missing graphics folder can be offered for creation.

Today WindowsUserInterface::ShowBox always passes owner_, the main window, to Dialogs().showBox. While a progress window is shown and stays on top, a box owned by the main window can sit under it. I'll look up ProgressWindowWin32::Shown() and, when it returns a window, give that window's Handle() as the owner. Otherwise owner_ is used as before. That is simpler than changing z-order by hand, and the box follows the progress window for as long as it exists. The test should create a progress window from inside an action, show a box, and check that the box's owner is the progress window's handle.

The graphics folder check is changing from a plain report to a question: create the folder, or quit. So the interface needs a Confirm that takes the question plus yes and no labels, and it forwards them to Dialogs().confirm with owner_. Since that check runs before any operation has started, I'll keep owner_ for Confirm instead of going through the progress lookup. The test double's confirmAnswer covers both the create and the quit answers.